Some read-only label boxes on the main form have value boxes laid over them. Where those value boxes sit, the label text is hidden or cut off, so the labels cannot be read. Each label's words should stay fully visible around the value boxes on top of it.

At the end of createControls, several edit widgets are raised so they sit above others, with Button2 raised last. Some line edits act as label backdrops (Edit225, Edit227, Edit224, Edit229, Edit130, Edit109). Smaller value boxes sit on top of them, so parts of the label text are probably covered wherever a value box overlaps. Moving the boxes by hand for each label would be fragile and would break with font or layout changes. Instead I want a shared helper in app/LabelFit that takes a label box and arranges its text to clear whatever value boxes cover it. I call it once per label box, after all placement and raising is done, so the final geometry is known.

The helper probably has to work out the overlapping sibling widgets and place words in the free gaps. It also needs to handle a label with no overlapping box and text too long for the gaps. A test should check that no word's rectangle intersects an overlying value box. It should also check that the helper leaves a label with no overlapping boxes as it is. If placement is redone later, for example in placeTopRow, the fit may need to be redone too. That still needs a look.